When the daemon restarts within the same minute, its per-minute record must stay one row and count every increment exactly once. Callers cannot tell whether an update found its row, because an update that rewrites identical values looks the same as one that matched nothing.

Today `TMySQLConnection::Execute` only reports success or failure. Even if it passed on `mysql_affected_rows`, the connection is opened without `CLIENT_FOUND_ROWS`. That count then covers changed rows only, so an UPDATE that matches a row but leaves its values the same reports zero, exactly like a miss. A caller that updates first and inserts on a miss could then insert a second row for a minute that already exists. I want the matched count instead.

I'll open the connection with `CLIENT_FOUND_ROWS`. `Execute` gets an optional `uint64_t* matched`, defaulting to nullptr so existing callers are untouched, and the header needs `<cstdint>`. The count is read right after `mysql_real_query`, before any stray result set is drained. That is simpler than adding a separate row-count query.

The flag affects every statement on this connection, so the other places that read affected rows still need a look. The count only makes sense for statements that change rows, not for ones that answer rows.

A test should start the daemon twice within one minute. It should then check that `pu_data` keeps a single row for that minute and that the booked totals match what the simulator handed out, allowing for the last reading not being booked yet.